The thing that schedules delayed callbacks, for provider retries and snack bar timeouts, is typed as a provider-specific timer. That misplaces a general clock in the state layer. It should become a general clock that any component can take, with the tests' fake clock living in test support.

Today ProviderContainer and AppSnackBarHost each take a std::unique_ptr<ProviderTimer> and fall back to makeEventLoopTimer(). The test fake comes from platform/fake_provider_timer.h and is handed in through FakeClock::timer(). A snack bar host has nothing to do with providers, yet it depends on platform/state/provider_timer.h. That coupling is the smell. The fix is to move scheduling behind a Clock type in platform/async/clock.h with makeEventLoopClock(). I prefer that to keeping ProviderTimer and merely widening where it is used. The fake then moves to support/fake_clock.h and exposes clock().

This test file only changes its include and swaps m_clock.timer() for m_clock.clock() in the fixture member and in the ThePortNeedsAHeldHandle test. The other tests do the same, and the ad hoc NoRetries subclass in the QA topics test gives way to a FakeClock that is never advanced. The existing retry and timeout tests should keep passing unchanged, which pins down that behaviour stays the same.